The settings store rewrites and syncs its whole file on every single value change, so a burst of changes (such as dragging a control) causes a burst of full, fsynced rewrites. Saving also replaces a symlinked settings file with a plain file. A killed save leaves temporaries beside the file that are never cleaned up. A byte-order mark added by an editor becomes part of the first key. Wanted: a burst of changes costs one write, with nothing lost on shutdown, while direct users keep the write-immediately behaviour. Saving should go through the link. Stale temporaries should be removed, and a leading mark ignored.

Today `putconfig` calls `saveconfig` as soon as a value really differs, and `saveconfig` goes through the local `replaceFile`. That function makes a `.XXXXXX` temporary with `mkostemp`, copies the old mode, writes, fsyncs, renames over `filename_`, and then fsyncs the folder. Each change therefore costs a full durable rewrite. `replaceFile` renames onto the path it was given, so a settings file that is a symlink gets replaced by a regular file. If the process dies between creating the temporary and the rename, that temporary is never removed. The key-file module has its own near-copy of the same routine, with a different temporary naming scheme and a `weakly_canonical` link resolution.

My plan is to move the replacement into one shared `atomicfile` helper used by both modules, and delete the two private copies. The helper follows links one hop at a time, up to the kernel's 40. This matters because `weakly_canonical` only resolves what exists, and a link whose target does not exist yet should still create the file where it points. Temporary names become the target name, a dot and six letters. That matches what `mkostemp` left behind under the old config code, so a single recogniser (`istemporary`) covers both old and new leftovers. `initconfig` then removes leftovers beside `filename_`, and also beside the resolved target when the two differ. The matching must be strict: exactly the target name plus one dot plus six characters. Anything else in the folder, such as a backup with a longer suffix, stays put.

For batching I considered adding a timer inside the store, but the store has no event loop of its own. Instead I add `setflushsoon`, a hook the application installs. When a hook is present, `changed` sets `pending_` and calls the hook only if a flush is not already scheduled. `flush` clears `scheduled_` and writes only if something is pending. Without a hook, `changed` flushes straight away, so callers that never set one keep the old write-on-change behaviour. `saveconfig` clears `pending_` and bumps `rewrites_` only when the replace succeeds. A failed write therefore stays pending, and `flush` returns false.

Deferring writes means a change can still be in memory at shutdown. The destructor calls `flush` inside a try/catch, since nothing may escape it. Declaring a destructor means I should spell out the copy operations, so I default them explicitly. `initconfig` resets `pending_`, because a freshly loaded table has nothing unwritten.

For the byte-order mark, a mark in front of the first line otherwise becomes part of `parray_[0]`, the first key. I strip marks in a loop until none remain, so that what the store writes reads back identically. The key-file line reader drops the mark on its first line as well. `keyfile::replace` turns the helper's errno into its reason string with `strerror`.

Tests should cover several cases:
- With a hook set, several `putconfig` calls invoke the hook once. `rewrites()` stays at 0 until `flush`, then becomes 1, and `pending()` turns false.
- Without a hook, each real change increments `rewrites()`, and an unchanged value does not.
- Destroying a store with a pending change writes the file.
- A `name.ini.Ab12Cd` leftover is removed on init, while differently shaped names survive.
- A symlinked settings file stays a link after saving, including a dangling link that gets its file created.
- A leading mark, even a doubled one, is dropped from the first key.
- A failed write leaves the change pending.